When the gateway runs with -debug and its trace goes into a pipe that nobody reads, such as a pager left alone, the pipe fills after a few hundred sessions. The gateway must keep serving sessions and logging them when that happens. It must never stall waiting on its trace output.

To prove this end to end, the gateway test fixture has to let a test send the -debug output to a path it chooses, for example a FIFO that is never drained. When a test does not ask for this, the trace should still land in trace.txt in the fixture's folder, as it does today.

Today `GatewayFixture` starts `vantrysvc -debug` as a `ChildProcess` whose `output_file` is always `dir_.File("trace.txt")`. A test has no say in where the trace goes. That works for the existing relay tests, which read the trace back through `Trace()` and `WaitForTrace`. It cannot reproduce the case I need to cover: a trace stream that fills up because nobody reads it. The `Trace` class is getting a bounded, non-blocking buffer so the gateway never waits on that stream. I want an integration test that drives real sessions through a gateway whose stdout is a FIFO left unread.

The smallest way to get there is one more field in `GatewayFixture::Options`: a trace path where empty means the old behaviour. In the constructor I pick `options.trace_file` when it is non-empty and fall back to `dir_.File("trace.txt")` otherwise. Every existing caller leaves the field empty, so they keep writing to trace.txt. I considered having the test create a FIFO named trace.txt inside the fixture's folder. That doesn't work, because the fixture makes `dir_` itself and launches the process in its constructor, so there is no moment to put a FIFO there beforehand. Passing the path through the options struct also keeps the fixture free of any FIFO-specific logic.

There are edge cases in how this gets used. Opening a FIFO for writing without O_NONBLOCK probably blocks until a reader exists. So the test has to open the read end first, non-blocking, and keep it open and unread for the whole run. It closes it only at the end. The fixture's wait for the listening port must also be turned off, because the trace cannot be read back once it goes into the FIFO. The test therefore polls the port with a probe connection instead. That probe produces a session of its own, and it has to be counted.

While I'm in this file I'm also letting the formatter have its way. The settings map gets one entry per line instead of several packed together, and the `ChildProcess::Options` initializers for `SmtpSink` and `AioSmtpd` are rewrapped. The values, ports and argument lists stay exactly as they are, so this changes no behaviour. It just keeps the file consistent with the reformatting happening alongside in the relay tests.

Other pieces move with this. The header gains the new option field with a short comment saying empty means trace.txt. The relay test file needs `mkfifo`, `open` and a `TempDir` for the FIFO. The real fix lives in `Trace`, which gets a bounded pending buffer and a notice about dropped lines. That class has its own unit tests on a pipe and a socketpair, so this fixture change only serves the end-to-end check.

The integration test should pin down three things. The gateway keeps answering 220 and 221 across far more sessions than the pipe can hold, and it uses 600 for that. The log file still records every session, which should be 601 "|OK|" entries counting the probe. The process is still running at the end. Each connect and reply check in a session fails with its index attached, so a stall shows up at the exact session where it happened instead of as a hang.